In this file, the ArrayKind, DictionaryKind and StringKind collection-construction classes each repeat the same code: a constructor that stores the wrapped value in a member, the member itself, and an oc_createCollectionOfMyKindFromMutableCollection override that just returns the filled mutable collection. Only their enumerator and their mutable-instance and add-object behaviour actually differ. The duplication makes it easy for the three to drift apart and adds noise to every new value-backed kind. I'd like the shared parts defined once, with each class keeping only what is specific to it and behaving exactly as it does now.

Right now the three classes derive directly from CUMutableCollectionConstruction. Each has an explicit constructor taking a Value and moving it into a private m_value, plus an identical oc_createCollectionOfMyKindFromMutableCollection that returns its argument unchanged. That works because for arrays, dictionaries and strings the mutable collection built through oc_createMutableInstanceOfMyKind and oc_addObject is already a Value of the right kind. SetKind is written differently and starts right after these classes. I haven't read its body closely, so I'm leaving it alone until I know whether it fits the same pattern.

I'll add an intermediate, non-final base class, ValueKind, with a comment saying it is for kinds whose filled mutable collection is itself the result. It holds the Value, the explicit constructor and the identity override. m_value has to become protected so the subclasses' oc_collectionEnumerator can still dereference m_value.array(), dictionary() or string(). The three subclasses stay final and pick up the constructor through "using ValueKind::ValueKind", so construction call sites don't change. I'm choosing a base class over a macro or a template mixin because it's the plainest C++ and keeps the virtual overrides visible where they are defined. I'm not folding oc_createMutableInstanceOfMyKind into the base, because the string kind's mutable instance differs from the array's, and the dictionary kind almost certainly differs too.

Behaviour should be identical, so the existing collection tests are the real check. They should still show that enumerating, mapping or filtering an array, dictionary or string returns a value of the same kind with the expected contents. That includes the dictionary path, where elements that aren't associations are skipped. A test that constructs each kind from a Value would also confirm the inherited constructor keeps working.